The tail checks in the test suites are slow and repetitive. The hosted-plugin test renders the echoes of every factory program, one after another, inside a single test, followed by a loud-feedback case. The engine-level test runs 24 random settings in one test. Because of this, these long renders cannot run side by side. Both files also carry identical copies of the impulse-ring measurement. I want the long renders split so a parallel test run can spread them across cores, with one measurement shared by both suites. What each test checks must stay exactly the same.

Today each of the two tail test files defines its own MeasuredRing and its own floorLevel of −90 dBFS. The bodies are nearly line for line the same. Each renders a full-scale impulse on both channels at sample 0 and processes block by block. It records the last sample, skipping sample 0 of the first block, where either channel is at or above the floor. It returns nothing when that sample falls in the last second of the render, and otherwise returns seconds. The only differences are how a block gets processed and where the block size comes from. The host version calls plugin.Process with the plugin's configured block size. The engine version calls processor.processBlock with an empty MidiBuffer and 4096.

I'll lift that into one shared helper. It takes a callable that processes a buffer in place, plus the block size, rate and length. Each call site then passes a small lambda. The engine lambda needs a MidiBuffer that outlives the calls, so it is declared just before. Passing the rate explicitly keeps the helper from depending on the file-level rate constant each file defines. I'd rather have a callback than an overload per harness type, so the helper stays free of plugin-host and engine headers. The floor, the skip of the impulse sample and the last-second rule must carry over unchanged. Otherwise the refactor would quietly shift what "covered" means.

The bigger cost is structure. TheTailAVst3HostIsToldCoversTheEchoesOfEveryProgram loops over ProgramNames, and each program may render several sweep phases. Because it is one test, a runner that parallelises by test can't spread it. I'll make it a value-parameterised test with one instance per program index, using testing::Range(0, 15). The loud-feedback half becomes a separate test, TheTailOfLoudFeedbackCoversItsEchoesOrNeverEnds. The random settings in the engine file get the same treatment. Their generation moves into a function that returns the same 24 settings from the fixed seed, and the test is split into four batches. The gain probably depends on the runner launching each gtest case as its own process. That is worth confirming in the build setup.

The awkward edge is that the parameter range is fixed at compile time while the program list lives in the bundle. Each instance therefore asserts its index is below the loaded ProgramNames().size(), so a shrinking program list fails loudly instead of selecting garbage. The reverse case is not caught: if programs are added, the range must be widened by hand, so I need to check that 15 matches the current factory count. Failure messages will now say "program N" rather than the program's name, because the name isn't available when the test is instantiated. That is acceptable since the index maps back to it. In the engine file the four batches must together cover all 24 settings, each exactly once.

For verification, the same programs and settings should pass or fail as before. Every program index should appear as its own test, and the loud-feedback case should still report a ring that either ends under the tail or never ends. Both files should now reach the one shared measurement, so a later change to the floor touches both suites at once.